The explainer needs to know whether a file's extension promises audio or video. That way a file named like media but holding something else can be told apart from one whose name never claimed to be media. Today there is no such check. A shared name like ".dat" must not count as media when a non-media rule claims it first.

Today FormatFamilies can say which explainers read a rule's container (ReadersOf). OneFamily can say whether an extension and a matched rule belong to the same family. Nothing answers the plainer question of whether the name alone suggests media. A good answer has to follow the same precedence the signature table uses. The rule that first lists the extension decides, so FirstRuleListing from signature_match.h is the natural lookup. If that rule exists, the name promises media when the rule's kind is kRuleKindAudioVideo or when some explainer reads it, meaning ReadersOf is nonzero. Only when no rule lists the extension do I fall back to scanning families_ for one with nonzero readers that names it. An empty extension promises nothing.

I'm checking the first-listing rule instead of asking whether any family names the extension, because ".dat" of text would otherwise wrongly look like media. The header needs a matching declaration and comment. Tests should pin down a media extension, a non-media first-listed one like ".dat", an unlisted family name, and the empty extension.